The share-waypoints dialog is not usable. There is no drawing or key handling for the list of this unit's waypoints with their share marks, and nothing in the unit opens it, so it cannot be exercised or checked. I want the dialog to work like the other waypoint lists. It should show each waypoint's mark, let the user lock or share single waypoints or all of them, and sort the list. On exit it should ask "Save Changes?" and store the new marks. It should warn when more is shared than the unit link can carry. The host's test hook should open it with TESSIX_NAV_EDIT_HOOK=share-waypoints.

This internal header of the navedit namespace declares what the dialogs under RES_NAV_EDIT have in common. That covers the texts more than one dialog shows, the click and colour helpers, vDrawEditText and vDrawCreatedLine, the render and key pairs the dispatchers call, the snapshot hooks, and bOpenByTestHook. That hook answers only to "tracks" and "waypoint" today. The share-waypoints dialog has no render/keys pair and no snapshot function here, so the dispatchers have nothing to call for it. The hook also has no name to open it under.

The new dialog is one more waypoint list, and it draws much of what the select-waypoint list already draws. That includes the sort row with its Name, Time, Distance choices, the info box frame, and the latitude/longitude line at (226, 52) and (400, 52) in the map datum. Those pieces probably sit as file-local helpers in the select dialog's source today. I could copy them into the new dialog's file, but then the two lists would drift apart, and the golden screens would catch any drift only one at a time. So I move them behind this header as u32WidestSortChoice, vDrawWaypointSortBox, vDrawInfoBoxFrame and vDrawPositionLine. The texts both dialogs show (Sort By, Waypoints, the shared-route warning, the too-much question) become extern here as well. The sort helpers take the count of choices n, so each list can offer only the choices it has. The width rule stays as it is: the widest choice in the 11x14 font plus 4, and at least 120.

The link limit belongs in one place too. I put NAV_EDIT_LINK_WAYPOINTS at 2950 and NAV_EDIT_LINK_ROUTES at 50 here as constexpr, because the share dialogs and whatever reports the excess both need them. The over-limit figures are exposed as nWaypointsOverLimit() for waypoints and as the extern s_nRoutesOverLimit for routes. Both stay 0 until a dialog has found something over the limit. The question text comes from a translation table, and some languages may not carry both "#" placeholders. vComposeTooMany therefore fills the first two "#" marks and appends any missing figures after the text, so neither number is ever dropped. It composes into a caller-given buffer of a given size, and the implementation must truncate to that size.

On the other side, the setup and save entry points (T_NAV_EDIT_bShareWaypointSetup, the save/do-save pair) and the snapshot's new fields are declared elsewhere. The new fields are per-item marks (-1 not lockable, 0 shared, 1 locked), the shared count, bTooMany, bDirty and nCountTooMany. bOpenByTestHook gains the "share-waypoints" name, and it logs when there is no waypoint to share, so the setup's FALSE is visible. Here I add vShareWaypointsRender, bShareWaypointsKeys and vSnapshotShareWaypoints, and I extend the hook comment to match. The dispatchers still need a look so that they route the new state to these.

For edge cases, the setup must report nothing opened when the unit has no waypoints, and the hook must not open anything while another dialog holds the state. A waypoint used in a shared route probably cannot simply be locked, which is why the shared-route text is needed; the -1 mark probably marks such items. Lock All affects every item, and the save should count only the waypoints whose mark really changed.

A program test should open the dialog by GO TO under the hook with three stored waypoints: one locked, and one used by a route. It should check the "3 waypoints, 2 shared" log, lock the remaining shared one, and save through "Save Changes?". It then expects "1 waypoint(s) changed", the unit link's "1 waypoint change(s) not shared" with no link, the not-shared bit set on ANCHOR and BUOY and clear on CHANNEL, and the list area matching a golden image.